When the dataset changes (records added or removed, or a row being inserted), the grid views react while the model is still rebuilding. That reaction can move the dataset's current record. The dataset cursor should stay where the data-change logic leaves it, and views should not reposition it mid-update.

Today `DataSetChanged` drops the cache, reads the insert state and `RecordCount`, and signals the views about the change. The comment there notes that the views read rows between the begin and end of a change. While the views are handling these notifications, they can probably adjust their current index and call `SetCurrentRow`. `SetCurrentRow` only checks for a null dataset and the row against 0, `rows_` and `current_row_` before calling `dataset->SetRecNo(row + 1)`. So a view can move the record while `rows_` is out of step with the dataset, or while it is in `dsInsert`.

I'll add a `changing_` flag, set right after `DropCache`, and have `SetCurrentRow` return early while it is set. A small RAII guard clears the flag on any early return or exception. I still clear it explicitly before `UpdateCurrentRow`, so that normal syncing of the current row resumes at the end.

A test should pin down two things. First, a view requesting a current-row change during `DataSetChanged` must not move the dataset record. Second, selection still works once the change is complete.